Anything in the process can reach the database through a global accessor that returns the first TDMData constructed, or nullptr. That hidden dependency makes threads silently do nothing when no instance exists, and it lets tests and startup code disagree about which database is in use. Code that needs the database should be handed it explicitly. Callers also need a way to see how many connections are open.

Today the TDMData constructor registers itself in a file-local atomic with compare_exchange, and the destructor clears that pointer again. DMData() returns whatever is registered. Consumers such as the client confirmations thread call DMData() at run time and quietly return when they get nullptr. The pool has a LoadDevices() overload that reaches the database the same way, and DevicesList() hands out a process-wide pool. I want each of these passed by reference instead. The one-per-process ownership rule then goes into the header comment, not into a registration. So I drop the atomic and DMData(), and the destructor goes back to default. The confirmations thread takes a TDMData* in its constructor. The scheduler already receives data by reference, and it also gets the clients list so it no longer has to find it globally.

Every other call site of DMData(), DevicesList() and the argument-less LoadDevices() still needs a look, and each one has to get the instance from its creator. I also add OpenConnections(), which forwards to sessions_.OpenCount(). A test should construct two TDMData objects side by side and check that each thread uses the one it was given. It should also check that OpenConnections() goes up when ThreadSession() is taken and down after ReleaseThreadSession().